The frame holder stores only the byte count of the last 2-D image. After a split, it does not record the width and height that the depth/amplitude split or the 2-D split actually produced. The split sizes should be kept and reset with the rest, so tests and callers can check them against the image dimensions.

Today GigeFrames keeps one 2-D size field, rgb_length_. Its comment says it counts the bytes of each of the two 2-D buffers, under image_2d_lock_. That name suggests a 2-D length, but it is really the byte count of both the 2-D buffer and the decode buffer. Nothing records the dimensions a split ended up with. UnpackTof only resizes the depth/amplitude buffer by pixel count. partitionRgb only records count. So after a split there is no record of what 640×480, or what width_2d×height_2d, was used. I rename the byte count to rgb_buffer_bytes_ and add depth_split_width_/height_ under image_3d_lock_ and rgb_split_width_/height_ under image_2d_lock_. The 3-D pair is set only after UnpackPixels succeeds. The 2-D pair falls back to rgb->width/height when width_2d or height_2d is not positive.

Reset must zero all five fields, and the test access Rgb has to use the new byte name. A Split accessor lets tests assert 640×480 after the first depth frame and kW×kH after a 2-D split. While here, I also put the frame record writes in PartitionTof and the JPEG path of partitionRgb under api_mutex_.